The member-load entry dialog can only enter a uniform load over a whole member. Other kinds of load show up in the list, but they cannot be edited and can only be deleted. Users need to pick the kind of load in the dialog and enter its values, so that every kind a project stores can be created and changed.

The entry form model today has text fields and check boxes, and nothing else. The member-load editor stores a load as a type code plus four values. For any row that is not a whole-span uniform load, it only shows the kind's name and keeps the record aside. The real gap is in the form description: there is no way to describe a selection of the kind. I want a small drop-down description above the fields, carrying a label, a list of option strings, the selected index and a visibility flag, and one instance on EntryForm. I prefer that to abusing a text field for typed codes, because the options can then follow the structure type's accepted kinds.

It is hidden by default, so other editors stay unchanged. Selected is an index into Options, and it has to be range-checked wherever it is set. ListEditor::Choose will ignore out-of-range or unchanged picks and then call a hook so that subclasses can relabel fields and update the note. The Qt dialog has to build a combo box, repopulate it only when the option list differs, and resize a wrapped note whose text changes. Tests should pin down the hidden default, ignored invalid picks, and the hook firing once per real change.